On the simulated PloverC and PloverD scanners, a rolled finger is drawn on the platen centre. On these models, though, rolling happens on a roll window at the platen's edge, and the optics leave part of that window unlit. Roll captures from these simulators therefore do not look like real ones: the finger sits in the wrong place and can fall partly outside the lit area. I want a rolled finger on these two models to stay, from the first frame to the last, in the middle of the roll window's lit part, at the window's middle row. Other scanners should keep rolling on the platen centre.

Today a roll action in the simulated device sets the roll frame count and start and marks the finger as down from the start. It leaves the scene offsets alone, so the finger is rendered around the platen centre. For PloverC and PloverD the roll window is at the platen's edge, and `SourceOf` reports the outer side of the window's rows as White, meaning unlit. So the roll lands in the wrong place for these models.

I don't want to hard-code millimetre offsets per model, because those would drift whenever the optics or keystone tables change. Instead I'll derive the spot from the optics. For mode 1, I scan the middle row for columns whose source is not White and take the midpoint of the first and last lit column. Then I map that pixel to glass millimetres through a new renderer helper that uses the same grid the renderer draws with, keystone included. The result is optional, empty for other models or when no column is lit. The device applies it to the scene offsets only when a value is present. Matching on model names is crude, but only these two have an edge window. If no lit column is found, the lookup returns nothing and the finger stays centred.

The test rebuilds the same scene the device would use, through `RenderFingers` with truth output, at rollPhase 0 and at rollPhase 1. It checks that PloverA gets no roll area. For C and D it checks four things. The left margin from the first lit column must exceed 100 px, so the roll is not crammed against the edge. The start's left margin and the end's right margin must match within 12 px, so the whole roll sweep is centred. The finger's vertical centre must be within 12 px of the middle row. The finger must not touch the top or bottom edge.